The test helpers that wait for an asynchronous client call to answer do not wake up as soon as the answer arrives. They poll for it, so each awaited call can pay some extra waiting, and suites that make many such calls run slower and time less precisely than they should. I want the waiting helpers to return as soon as the callback fires. They should keep the same time limit, the same "no answer" test failure and the same fallback values.

Today `await` and `awaitRaw` each store the callback's value in a local `std::optional` and then call `QTest::qWaitFor` with a predicate that checks whether the optional is filled, up to `limitMs`. `qWaitFor` probably processes events in short slices and sleeps between checks. That means an answer that arrives in the middle of a slice is only noticed later. Over many calls this delay adds up, and it also blurs any test that cares about timing.

I want to run a real `QEventLoop` and quit it from inside the callback, so control returns right away. A single-shot `QTimer` on the loop enforces `limitMs`. The two helpers share this logic, so I'll move it into one template that is generic over the value type and returns an optional. `await` keeps mapping a missing answer to a `Result<T>` failure with `ErrorKind::Network` and "test: no answer". `awaitRaw` keeps falling back to a default `HttpResponse`.

The clients probably never call back synchronously. Still, I'll check the optional before calling `exec()`, so an answer given during `start` won't leave the loop running until the timer fires. The timer is parented to the loop, so it goes away with it. The `EXPECT_TRUE(... ) << "no answer"` check moves into the shared helper so the failure message stays the same. I need to add the `QEventLoop` and `QTimer` includes. `QTest` may still be needed elsewhere in the file, so I'll leave that include for now. A test should pin two things: that a quick answer returns well before the limit, and that a call that never answers still yields the "no answer" failure once the limit passes.